The sync merge benchmark still reaches the word-progress and review-item merges through the word repository singleton. The sync merge logic is being moved out of that repository, so the benchmark should call the merges where they now live. It must keep timing the same work and keep building.

The benchmark reads a download body with SyncPayload::readDownload. It then waits on WordRepository::instance().mergeWordProgress and mergeReviewItems, times the two calls together with that read, and prints a line when either tally's applied count differs from wordCount. The sync merges are moving to a static-only class, WordSyncMerge, in data/WordSyncMerge.h. SyncService is being switched to call it directly. So the benchmark must follow, or it stops compiling once the repository drops those methods. Whether the repository still keeps them needs a look. Either way, the benchmark should measure the same code path the service uses.

The fix is to include the new header and swap the two calls for the static ones. The signatures still take the entry lists and return QFuture<MergeTally>, so wait(), the timing and the applied-count check can stay as they are. I include the header here explicitly instead of counting on it coming in through SyncService.h. A useful check is that the benchmark still builds and still reports wordCount applied for both kinds.